A game tab keeps the X window id of its game after the game's host process has ended. The X server can then give that id to another program's window, and closing the tab would unmap or close that unrelated window. Once the host is gone, the tab should let go of the id.

Today CloseGameWindow returns early only when GameWindow is 0. Otherwise it takes the window out of the panel and sends it a close request. The tab now records GameHost, the process that announced the window. A notifier clears GameWindow when that process ends, but the notifier runs from the event loop. If the tab or the box is torn down before that event is handled, the stale id is still set. By then the X server may have handed it to another program, and we would reparent and close a stranger's window.

So I check at close time as well: if GameHost is set and IsRunningGameHost(GameHost) is false, I zero GameWindow before the early return. That needs GameHost.h included here. A tab with no recorded host (GameHost 0) keeps its current behaviour. A test should end the host, leave the id possibly reused, close the tab, and expect the other window to stay open.